The embedded database installer needs to support the change history. The session script of the embedded database now creates triggers that write a history table. Those triggers call a transaction-number function and read the user's login from a per-connection table. The installer compiles every stored body without running it, so it would reject that session script, because the function and the table are unknown at install time. Installed files also need a schema version that marks them as carrying the history.

Today the installer checks procedures on a scratch connection. On it, registerApplicationFunctions registers raise_error and to_number, each with one argument, bound to unusedFunction so that statements can be prepared. The bodies are then compiled without being run, which catches unknown tables, unknown columns and syntax errors. The session script is stored as the row "#session" and then executed directly. The adaptor now registers txid_current() with no arguments and creates a TEMP table EO_SESSION (LOGIN) before it runs "#session". The history triggers depend on both. On the installer's connection, neither exists, so preparing or running the script fails.

The fix has two parts. First, I register txid_current alongside the existing stubs. Its arity is 0 rather than the fixed 1 in the current loop, so the loop has to carry a name and an argument count for each function. Second, I create the same TEMP table on this connection with CREATE TEMP TABLE IF NOT EXISTS, matching the adaptor's statement exactly. That way trigger bodies that read temp.EO_SESSION compile in the same way they will at runtime, and a second call does not fail. I don't want a real transaction-number implementation here; nothing is meant to run, and unusedFunction already marks that.

SchemaVersion goes from 1 to 2, with a comment saying what version 2 brings. That lets earlier files be told apart, although how the version is enforced on open still needs a look. I'll also update the comment near storeProcedures so it mentions the triggers. A test should install a database whose session script creates the history triggers, and check that both the procedure check and the execution of session.sql succeed. It should also check that the recorded schema version is 2.